Clicking a function tab on a device page, such as lighting or performance, changes nothing that the user can see. The device only records which tab was chosen, and the page keeps showing its old content. Clicking a tab should bring up the matching function page from the skin's layout. The page should also open on its first shown tab, so every control on the window can be reached.

Right now the base `showFunctionPage` in the header just stores `m_functionPage` and stops there. The main window matches the tab name against a fixed table and passes the number along, but no widget ever changes its current page. The skin already numbers each function page, and that number can be read from a property on each stacked page. So I look the page up by that property instead of keeping another hard-coded list of index positions, which could drift from the layout.

I give the property name a constant. `showFunctionPage` records the number first, then returns early when `m_page` isn't built yet. Otherwise it walks the `QStackedWidget` children of the page and makes current the first widget whose property matches, then stops. An unknown number leaves the page as it is. The method moves out of line, and the main window now routes tab selection through its own helper, which also updates the profile selector. Tests should click the lighting and performance tabs and check which stacked page is current and which controls are visible.